Transcoding 4K footage through the stitcher holds more memory than the work needs. The video decoder keeps several frame threads, each with its own pictures of about 11 MiB at 3840 x 1920. On top of that, every encoder slot allocates its own YUV picture up front, even when all stitched pictures come back as RGB and those buffers serve only as conversion targets. I want the encoder's peak memory cut without slowing throughput. Output must stay correct and in order whether the stitcher hands pictures back as RGB, as YUV, or as a mix of both.

Right now `Open` sets `thread_count` on the decoder to `kDecoderThreads`, which is 4. `AddVideoStream` allocates a full YUV420P buffer with `av_frame_get_buffer` for every slot in `m_slots`. `EncodeYUVBuffer` writes the handed-back YUV into `slot->yuv` after `av_frame_make_writable`. A `fromPacked` slot, meaning an RGB or RGBA picture in `m_packed`, is converted in `EncodeSlot` by `sws_scale_frame` into that same `slot.yuv`, which is then given to `WriteEncoded`. So every slot carries a 4K YUV picture for its whole life, whether or not a YUV picture is ever handed back to it. The conversion target is per slot even though conversion only ever happens on the encode thread, one slot at a time.

The decoder side comes first. The stitch takes several times as long as decoding a picture. A picture is also asked for one packet after it was sent, so two frame threads should keep ahead as well as four did. Each thread dropped saves its pictures, about 11 MiB each at this size. I'll lower `kDecoderThreads` to 2 and rewrite the comment. It should state the reasoning and update the figure for what one-thread-per-core costs compared with this new baseline.

For the slots, the tidy fix is one shared YUV picture, `m_packedYuv`, used as the conversion target for packed slots. I could keep the per-slot buffers and only make them lazy. But then every slot that ever saw a packed picture would still end up owning a full buffer. Because `EncodeSlot` runs on the encode thread and converts just before `WriteEncoded`, one picture can serve every packed slot. I'll set its format and size in `AddVideoStream`, leave it without memory, and allocate on first use with `av_frame_get_buffer` when `buf[0]` is empty. `EncodeSlot` will work on a local `picture` pointer that is either `slot.yuv` or `m_packedYuv`, and set pts and pict_type on that. `slot.yuv` becomes lazy too. `EncodeYUVBuffer` allocates it the first time that slot receives a YUV picture, so a purely RGB run never touches slot memory.

The risky case is the encoder still holding a reference to the shared picture when the next packed slot arrives. If the encoder refs the frame rather than copying it, overwriting the same memory would corrupt a queued picture. `av_frame_make_writable` covers this. If the buffer is still referenced, it allocates fresh memory and leaves the old one to the encoder. So I keep that call before every `sws_scale_frame`, and after the allocation on the YUV path. Allocation failures take the existing error paths: `m_failed` in `EncodeYUVBuffer`, and the "Converting a stitched picture failed" message in `EncodeSlot`.

Elsewhere, the class needs the new member next to `m_packed`, and `Close` must free it with `av_frame_free`. The early-return check in `AddVideoStream` has to cover both `m_packed` and `m_packedYuv`. A slot's `yuv` may now have no buffer at close, which `av_frame_free` handles.

The test should mix both paths, since that is where a shared conversion target or a lazily allocated slot could go wrong. I'll have the test stitcher hand back every second picture as studio-range YUV through `EncodeYUVBuffer` and the rest as RGB. The source is a short moving `testsrc2` clip with a frame counter. The test then checks that all 30 pictures were stitched and that the output holds 30 frames. It also runs a PSNR comparison against the source and requires the worst frame to stay above 30 dB, so a picture that was repeated, swapped or overwritten by its successor shows up.